When the script walk meets a long name whose text holds a message's end token followed by a message token, it goes wrong. The page ends the name there and reads on into the message, but that message's reading is then cut at the name's end token instead of running to its own. The walk should end every reading's runs by that reading's own end kinds, even when the start falls inside a long run that another reading found. Otherwise unit starts come out wrong.

The failing layout is a name at 0 with a long plain text. At 124 there is a message end token, at 128 a message token, at 200 a name end token, at 258 the message's end token and at 262 the end command. By its own end kind the window ends the name at 200, which is past the first 128 bytes it looks at one by one. The page ends the name at 124 and goes on with the message at 128. That message starts inside the name's run. Its own reading has to pass the name end at 200 and stop at its message end at 258, so the next start is 262. I suspect the walk currently treats a start inside an already-known long run as ending where that run ends, whoever found it, so the message inherits the name's end. I still need to confirm that in the walker and in vm_unit_end_read_by. Dropping starts that lie inside another reading's run would be wrong, because the page really does read on from 128. So the fix is to resolve each start's end by its own reader's end kinds, rather than by any run that covers it.

The filler text has to contain no place where a run ends. Read as tokens from any even byte, it must also give only commands with no handler, so nothing can walk through it unit by unit and hide the bug. A small helper that builds such text in 2-byte steps makes that easy. The test should check the assembled size of 266, that the reached starts are exactly 0, 128 and 262, and that vm_unit_end_read_by with the window reader from 128 returns 262. For the page's reading of the message, 204 reads as no command, which ends it at the name end.